The Beamer's aim warning gets lost once a fight is going: with music, the firing beam and a swarm of kills playing, players don't hear it in time to dodge. The cue-balance tests didn't catch this. They model the mix with a hand-picked centred gain and plain scaled music, not the gains OpenAL Soft actually applies, so their figures can drift from what players hear. I want the aim to come through every fight by where it sits in the spectrum, not by being loud. I also want the loudest SUPERBEAM moment checked against full scale, and the test model proven to match the real mixer.

Today the balance tests take a centred cue's level as its file loudness plus 20 log10 of its table volume. The support code places a centred cue at 0.707 on each channel, and the music is the track scaled by the music gain. In gameplayTracks the band powers are multiplied by gain squared after the fact, and 20 log10(gain) is added to the loudness. The beam tests don't agree with each other. The hum test scales bass power by volume squared. The band test scales it by half of volume squared. So even inside this file the centred gain is applied in two different ways, and neither comes from the mixer.

The root problem is that the model is a guess. OpenAL Soft's centred gain is not the constant-power 0.707. Measured against the real gain, a centred cue reads 1.5 dB under "file at its volume". The music's stereo source also feeds some of each channel into the other. I'll read the gains off a loopback device and use them everywhere. centredCueGain() gives the per-channel gain of a mono cue. musicAsPlayed() applies the same-side and cross-feed gains to a stretch of a track. If the loopback gives no gains, the test fails outright. Quietly falling back to 0.707 would bring back exactly the drift I'm trying to remove.

In this file, asPlayedLoudness gains the offset 10 log10(2g²), since the meter sums both channels. The two beam tests use volume times centredCueGain, squared, with no special one-half factor. gameplayTracks measures music that has already been through musicAsPlayed, so the loudness, bass and bands need no gain fix-up afterwards. The loudness floors for the border beamer's charge, combo_up and enemy_kill_low each drop by 1.5 dB. The sounds themselves didn't change, only the reading of them, so the floors should stay where they were relative to those sounds. kMostPastFullScale and the swarm seed move out to namespace scope, because the new tests reuse them.

I also need new checks. A fight is the default-level music, the player's beam, and ten normal kills a second. For each gameplay stretch, both the Beamer's aim and the border beamer's charge must stand at least 8 dB over that fight in their strongest third octave between 100 Hz and 10 kHz. Each cue is judged at its strongest 400 ms per band, so a sweep is credited in every band it passes through. A cue shorter than 400 ms is padded with silence. The hop is clamped to the last window, so the tail is always measured. A second test makes sure the aim doesn't earn this by level. It can be no louder than the charge, and it must sit at least 6 dB under superbeam_begin. The same test writes a spectrogram of the aim 3 s into a fight on track_02, so the result can be checked by eye.

The SUPERBEAM start is the loudest moment, so it gets its own test. A pickup chime and the ready call start together, followed by the ignition and its roaring loop. Each chime starts at a different place in the stretch and fires the beam a fifth of a second later than the one before. The scene is counted up to two seconds past ignition, and no more than the allowed share of samples may pass full scale. An ASSERT confirms the stretch is long enough for each cut. addCentredLoop needs a start offset and addCentredAt needs to exist for this. Those go in the support code.

Finally, the model has to be shown to be right. A few cues (including superbeam_ready, whose volume is above full) and two seconds of track_03 go through the real mixer. The residual against the model must stay under −50 dB, with a guard that the mixer actually produced sound. The Beamer aim sound itself still needs redesigning in the cue renderer so that these tests can pass.